The label dialog fills the sheet fields (label width and height, horizontal and vertical pitch, left and top page margins, labels across and down) in three separate places: when the orientation changes, when a stock is chosen, and when a saved definition is loaded. Each place repeats the same field-by-field copy, so a new field or fix can land in one and be missed in the others. The dialog should fill these fields the same way in all three cases, with no visible change in behaviour.

Right now OrientationChanged reads the window into a TLabelRec, swaps the orientation with SwapLabelOrientation, and then writes the sheet values back into WidthEd, HeightEd, SpaceW and, probably, the rest of the sheet edits. StockChanged and DefToWindow each contain the same eight setText calls, from WidthEd through NumDown. I'll move those eight writes into one private member, ShowSheet, taking a const TLabelRec, declare it in the header next to StockChanged and SetCustom, and call it from all three places. The tail of OrientationChanged becomes the body of ShowSheet, so OrientationChanged ends by calling it.

A few details need care. In DefToWindow the values come from the local d, not from source, so I pass d to keep what is written exactly as today. In StockChanged the call stays between the point where filling_ is set and the point where it is restored to wasFilling, and before LockStockFields(true), so any change handlers that check filling_ behave as before. Shape, orientation, units and the body-margin fields stay where they are, because they are not part of the sheet. A test should check that, after choosing a stock, switching orientation and loading a definition, all eight sheet fields show the expected values, including the swapped width, height and pitch after an orientation change.